Without a display, the mixing renderer still composites every stream as it plays, and the window sink still asks for repaints. On headless machines and in CI, nothing ever paints, yet the mixer and sink do that work anyway. Streams should only keep their latest frames when there is no display, and GetCurrentImage should mix those frames when asked. The window sink must stop requesting or attempting repaints in that case.

Today TGstWindowSink always sets FStore->Owner to itself in the constructor. The store uses a non-null Owner as the signal to ask a window to repaint when a sample arrives. Only eventFilter checks HasDisplay(), and it does so only for paint events on the window it watches when that is not a window of its own. Once the mixing renderer gives each stream its own TGstWindowSink when headless, several sinks could exist that are never painted. They should still keep Latest, but they should never post repaint requests. I plan to decide this once in the constructor and store it in a const member, FPainting, initialised from HasDisplay(). Owner is set only when FPainting is true, and eventFilter tests FPainting instead of calling HasDisplay() again.

Clearing Owner stays the destructor's job. A null Owner already means "nobody to tell", so the store probably needs no change. I should still check that the sample callbacks tolerate a null Owner from the start and not only after teardown. I also need to add the FPainting declaration before FStore so the initialisation order matches. Tests should show that headless mixing still yields the right colours through GetCurrentImage. Window-shown checks and letterboxing tests should be skipped when there is no display.